The engine's state-lifecycle ordering is spread over two tests that each build their own small stack: one for push and pop, one for change. Together they tell a single story about how states start, pause, resume and end, but split apart they repeat setup and are harder to read as one set of rules. I want one test that walks through push, change and pop on the same engine, with a short comment stating the ordering rules, while keeping every guarantee the two tests pin today.

Today the push/pop test pushes "a" and "b", checks the journal reads a.Init, b.Init, a.Pause, checks the count is 2, then pops and expects b.Cleanup, b.delete, a.Resume. It goes on to set ExitCode to 9, pop the last state, check the count is 0 and pop once more on the empty stack, expecting ExitCode 0. A separate test pushes "game" and "menu", changes to "main" and expects main.Init followed by menu.Cleanup, menu.delete, game.Cleanup, game.delete, with one state left.

The two stacks can be one. After pushing "a" and "b" I already have a two-deep stack, so I clear the journal and change to "main" there. That pins the change order, new state's Init first and then the old ones removed top first, and the count of 1. To keep the resume check I need something above "main", so I use the Push helper for "menu"; the next expectation assumes the journal holds only what the pop writes, which is probably what that helper leaves behind, and I should confirm that. Popping then must give menu.Cleanup, menu.delete, main.Resume, and the engine must still be running. The tail about the last pop and the empty-stack pop stays as it is.

The explicit count-of-2 check after the pushes goes; the journal already shows both states were started. The test takes a name and a leading comment that state the whole rule set, so the separate change test can go. This is cleanup only; engine behaviour does not change.